Loading an INI file costs more than it should. Every key line in every group gets a lower-cased copy of its name put into an index as the file is parsed, and each group or key lookup lower-cases its argument into a new string first. Many groups, such as profiles, are only walked and never looked up by key. Loading and lookups should do less work, with matching still first-match and ASCII case-insensitive.

Right now `AddLine` puts `AsciiLower(line.name)` into `Group::firstKey` for every key line it parses. `AddGroup` does the same for group names in `m_firstGroup`. `SelectGroup` and `FindKey` allocate a lower-cased copy of the name just to search. I want two things. First, a case-insensitive transparent hash and equality, so both maps can be searched with a `string_view` and store the names unchanged. Second, a per-group key index that is only built the first time the group is searched. Because lookup is const, that index has to be a mutable optional. Adding lines moves onto the group itself, so a line added after the index exists also updates it. Before the index exists, adding a line only appends.

The hash and the equality have to agree. The hash folds only 'A' to 'Z', so I need to check that `EqualsIgnoreAsciiCase` also folds ASCII only and compares other bytes exactly. With `try_emplace` the first line of a key wins, both during a lazy build that walks lines in order and during later adds. The empty group name is still never indexed. Tests should cover mixed-case key and group lookups, a duplicate key returning its first line, and a key added after a lookup being found. The write paths that add lines probably go through the group's add as well, and that still needs a look.